When a download's connection drops partway through, the fetcher treats the truncated body as a complete, successful transfer. This affects both text fetches and fetches to a file. The internet client reports a cut-off connection the same way it reports a normal end. So callers get a short text or a partial file on disk and have no way to tell it is broken. Whenever the server has announced a content length, a transfer that ends before reaching that length should be reported as a failure. When no length is announced, behaviour should stay as it is.

Both FetchText and FetchToFile read in a loop until the internet read returns zero bytes, then treat that as success. The client gives back the same zero-byte read whether the server finished or the connection died, so a partial body passes as whole. The only place the code looks at the announced length is FetchToFile, where ContentLength feeds progress.LengthKnown. ContentLength folds "not reported" into 0, which is fine for a progress bar. It is not fine for deciding whether a transfer is complete, because 0 cannot be told apart from a real zero-length body.

I'll change ContentLength to return an optional DWORD that is empty when QueryNumber fails. The progress call keeps getting 0 for an unknown length through value_or(0), so that behaviour does not change. A small helper compares the announced length with the bytes received and says whether the stream stopped short. Both loops check it at the point where the read returns zero, and return kFailed if it did. FetchText can use body.size() as its count. FetchToFile needs its own running 64-bit counter, incremented by each read. I only check for falling short. A body longer than announced isn't something I'm trying to catch here. ContentLength probably has no other callers, but I should look before changing its return type.

Edge cases to handle: a missing header should behave as before and accept whatever arrives. An announced zero with an empty body is a success. An announced length that arrives exactly is a success. Tests should pin these down, plus a server that announces N bytes and closes after fewer, for both entry points. For FetchToFile, any cleanup of the partial file on failure is up to the existing code and still needs a look.